Saving or exporting a report from a task window offers a poor file name and place. Saving as text offers only the last saved path, whatever window is active. The PDF export names the file from the window title alone and falls back to a documents folder that may not exist. A name typed without an extension is saved as is. Nothing confirms where a PDF went. I want both saves to offer a file named after the task and the student, in a folder that exists. A bare name should get ".txt", and a message should say where the PDF was written.

Today N6Click passes lastSaveFileName_ straight to the chooser, and that value is empty on first use. DefaultSaveDialog only calls selectFile on it and sets no default suffix, so a bare "report" is saved with no extension. ExportPdf1Click builds its name from DocumentBaseName(form->windowTitle()). For a folder it uses lastPdfFolder_ or the raw DocumentsLocation, which can be empty or missing on a fresh account. After writing, it says nothing.

Both commands need the same two things: a starting folder and a name made from the caption and the student. So I am putting them in one pair of helpers next to ChoosePdfFile. DefaultReportFolder makes the documents folder when it is missing, else falls back to home. SuggestedReportFile joins the caption and the simplified student name with " - ", and drops the name when it is empty. I could patch each command with its own string building, but the two would drift apart. In N6Click the new name is built only when activeTaskForm() returns a form. It reuses the folder of the last saved file, or the default folder when there is none. With no active form, the last path is offered unchanged. The text save uses textEncoding_ as before; only the offered name changes.

In both dialogs, selectFile alone may not move the dialog into the suggested folder on every platform, so I also call setDirectory with the absolute path of the file's folder. DefaultSaveDialog gets setDefaultSuffix("txt"). The injected chooseSaveFile_ and choosePdfFile_ hooks now receive the suggested path. Any existing tests that expected the bare last path or the window-title name will need updating. After a PDF export, the status bar shows the native path for a while. The export still writes with form->windowTitle(), which is left alone.

Tests should pin down several things. A window with a student offers "Caption - Student.txt" in the last folder, or in the default folder the first time. An empty student gives "Caption.pdf". A multi-line or spaced student name collapses to one line. No active form keeps the previous path. The status message after a PDF export names the chosen file.